In the user database entry list, columns cut their text short once the data gets large. The numbers column of each set is sized from the caption and a rough per-place estimate. When a set has three-digit numbers or wide labels, a full entry such as "248 - 248 - 248 - 248 - 248 - 248" gets elided. The sequence column also stays at its first width, so past six-figure counts the row numbers get cut off. Both kinds of column should always be wide enough for their widest value, however the rows arrived. Adding many rows to a sorted list at once should also stay fast.

Right now BuildColumns sizes each number-set column as the largest of 50, the caption width plus 16, and (fontSize - 1) * 4 * (count - 1). The last term is a guess tied to the font size and the number of places. It knows nothing about how wide the values really are. With Highest_Value at 249 the three-digit numbers and their separators need more space than that guess allows. The sequence column has no rule to grow as rows are added, so a list that grows to 200,000 entries cuts off "200000".

For the number columns I want to measure the real text instead of building a better formula. The entry list formats numbers through EntryNumbersText, which may add zero padding, labels or separators. Duplicating that formatting here would drift out of step with it. So widestNumbersText builds a one-entry probe database that copies Number_Sets. For every value from max(0, Lowest_Value) up to min(255, Highest_Value) it fills all K places of that set with the value, asks EntryNumbersText for the string, and measures it with the list view's font metrics. The widest result plus Number_Cell_Margin joins the existing std::max, so a column is never narrower than before. There are some edge cases. A null database or a set index out of range gives 0, and so does K <= 0 or K > 255. A value that makes EntryNumbersText throw is skipped. The values are stored as uint8_t, which is why the range stops at 255.

For the sequence column I'll keep a fitter object, sequenceFit_, that widens the column to match the row count. It is reset in BuildColumns, because the columns have just been rebuilt and it must not keep a stale width. Then it runs after every path that changes the number of rows: Reset_Rows, AddEntryRow, and a new AddEntryRows. AddEntryRows exists because a Double Matrix Play can add many entries at once. Calling AddEntryRow for each one would reload and re-sort the whole sorted list once per entry. The batch call reloads once, then fits, and returns early when no entries came.

Outside this file, the statistics summary list needs the same treatment. Its Seq. column should be fitted on model reset, insert and remove. Its offset column should be as wide as the game's highest offset, which is the combination count. It also needs an AddSummaryRows that holds back updates while a sorted tab takes many rows. The play caller should switch to the batch calls. I'll add a benchmark for a 100,000-entry sorted list to keep that path fast.

The test should check three things. The sequence column is at least as wide as "200000" plus the view's cell margin after Reset_Rows. After BuildColumns, the numbers column holds "48 - 48 - 48 - 48 - 48 - 48" for a highest value of 49 and "248 - 248 - 248 - 248 - 248 - 248" for 249. No column ends up narrower than its old minimum of 50.